The contended path of the line lock does not scale and is not fair. Any number of waiting threads spin at once, and they keep spinning as long as other threads keep taking the lock. So under heavy logging every core can end up burning cycles. A thread that went to sleep, or simply keeps losing the race, can wait indefinitely while others take the lock again and again. I want contended locking to keep the hand-off fast, cap how much CPU is spent spinning, put a time bound on spinning, and let every waiter, sleepers included, get its turn within a bounded number of hand-offs.

Today `LockContended` calls `SpinWhileProgressing` until it returns true. That function spins on a 32-bit `word_` whose high bits count acquisitions. It keeps spinning for as long as the count moves, and gives up only after `kStallTicks` TSC ticks with no new acquisition. At that point the thread adds `kSleeper` and futex-waits on `word_` itself. Once woken, it drops its sleeper count and races for the lock again as an equal. Nothing limits how many threads spin at once, and nothing stops a waiter from losing every race. A busy lock keeps the count moving, so the stall limit never fires and every waiter stays on a core. The futex also sits on the same word that every acquisition rewrites, so a sleeper's wait keeps ending early. The TSC-based limit also only loosely reflects real time.

My plan is to widen the word to 64 bits, with the acquisition count in the high half and the state bits in the low half. Only one thread spins at a time (`kMaxSpinners`), plus one sleeper that has just been woken and is joining it. Everyone else sleeps. Spinning is bounded by wall time rather than by progress: about 20 µs, measured with `clock_gettime(CLOCK_MONOTONIC)` once every 16 pauses, which is a vDSO read and not a system call. For fairness, a spinner that has seen `kHandOffsPerWaiter` acquisitions since it started asking reserves the next release for itself. On release, a sleeper is woken when nobody spins, or when that many hand-offs have passed since the last wake. A woken sleeper that is slow to start gets the lock reserved for it. I considered a strict ticket lock, but it would either make every waiter spin or force a sleep and wake on every hand-off. Keeping a single free-running spinner with periodic reservations keeps the fast hand-off and still bounds how long any waiter waits.

Sleepers will wait on a separate `wakes_` word, which only changes when a wake is issued, so acquisitions no longer disturb them. The one exception is the reserver. If the holder is slow, it sets a flag and sleeps on the low 32 bits of `word_`, and the release wakes it there. That relies on the kernel's 32-bit futex matching the low half, so I assert little-endian.

The hard cases are around wakes. A sleeper must not take a wake that was issued before it counted itself in, so it records `wakes_` when it does and ignores an earlier wake. If the kernel wakes a thread whose wake was meant for an earlier sleeper that had not yet entered the kernel, that thread must pass the wake on. Counting in as a spinner or sleeper only happens while the lock is held or reserved, so the coming release is guaranteed to see the count. A reserver never gives up its reservation; it either spins or sleeps with the flag set. Errno must stay untouched across all the futex and clock calls.

The header needs matching changes. `word_` becomes a 64-bit atomic, new bit masks and fields are needed, and `Acquired`, `Spinners`, `kHandOffsPerWaiter` and the new private methods have to be declared. The inline unlock probably has to pass the word it held to the new wake routine whenever sleepers, a reserver or the asleep flag are present. I still need to check the fast paths that test those bits.

Tests should cover several things. Under many contending threads, every thread must keep making progress, with no thread starved for long. At most one plain spinner plus one woken thread should be active at a time. A holder that sleeps for a long time must push waiters into sleep and still wake them afterwards. Errno must be preserved. Lock and unlock must keep mutual exclusion under stress.